The Contents page shows a PE file's decoded directories, but nothing about its Authenticode signature or its hardening properties. Someone looking at a signed EFI image in the viewer has to switch to `korvex-cli verify` and `korvex-cli check` to learn whether the signature holds, who signed it, and which hardening properties the image has.

I want the Contents page to show a Signature section and a Hardening section that say the same things those two commands say. The viewer and the CLI must not disagree about the same file.

The viewer's Contents tests currently cover a MinGW libstdc++ DLL. They check lazy filling of the tree, Enter on an export, Ctrl+C copying the row, the hex/decimal toggle, and "Warnings" first on a damaged file. The `TopRow` helper only searches top-level rows, because everything it looked for sat at the top. Signature and Hardening data will come from other files in the project. `ContentsModel` gains a lazily filled "Signature" node and a "Hardening" node, both fed by a `FileSource`. `TFrmView::ShowContents` hands the model a lambda returning the window's current `FileStream`, so a save that replaces the stream is honoured. This test file is where I prove the end-to-end result.

The key requirement is agreement with the CLI. I could hard-code the expected signer subject and the list of hardening properties for one GRUB image. That would only freeze today's strings, and it could drift silently from what `verify` and `check` print. Instead I run the CLI in-process with `RunCli`, capture its `--json` output in an `ostringstream`, and parse it with `QJsonDocument`. The comparisons then hold whatever the shared checking code produces. The small `CliJson` helper keeps each comparison to one line.

The test file is Debian's signed GRUB image from grub-efi-amd64-signed, which the test dependencies install. The DLL isn't signed, so it can't exercise the signature rows. To reach rows below the top level, `TopRow` takes an optional parent index and passes it to `rowCount` and `index`. Existing callers keep the default and behave as before.

The lazy node is the subtle part. Before anything asks for its children, the Signature row's value should read "verified when opened". Asking for the rows under it is what runs the verification. That happens when I call `TopRow` with the signature index as parent, which calls `rowCount` on it. After that, the same row's value should be replaced by the report's state text, which I expect to start with "signature intact". So the test reads the value twice, once before and once after looking up "signature 1", and expects different text each time.

Within that signature, the "signer" row must equal the first JSON signature's `signer.subject`. For Hardening, the row count must equal the length of the `properties` array. Each row's item and value, joined by ": ", must equal the property's title, then ": ", then its state, two spaces, and its evidence. That pins both the order and the exact value format. The file header comment also needs a sentence about the EFI case, and the file needs the CLI header plus the Qt JSON and sstream includes.